The dialog description types in the platform layer are named `ControlSpec` and `DialogSpec`. They are to be renamed throughout: the platform header, the Windows and terminal dialog services, and the test fake. The fake dialog view's stored fields and its constructor parameters should follow the new names, so that the test double matches the interface it implements.

Only names change. Behaviour stays the same.

The platform header is being renamed: `ControlSpec` becomes `ControlDefinition` and `DialogSpec` becomes `DialogDefinition`. The signatures of `KindOf`, `GroupOf`, `IndexOf` and `DialogService::RunModal` change with them, though their names stay. That means every implementer and caller has to follow.

In this test header, `FakeDialogView::Control` keeps a `spec` member, and the class keeps a `specs_` vector. The constructor takes a `DialogSpec`, and `FakeDialogService::RunModal` overrides with a `DialogSpec` parameter. The override's signature must match the base exactly, or `override` fails to compile. So the parameter types have to change here.

I could keep the members named `spec` and `specs_` and only change their types. But then a member called spec would hold a definition, which is muddled. I'd rather rename them to `definition` and `definitions_`. That touches every `c.spec.id` in the fake's source (`Find`, `operator[]`, `EnabledIds`, `CheckRadio`) and the `specs_` passed to `GroupOf` in `Click`.

Tests that read `Control::spec` directly probably need updating too, so I should search for them. The Windows view's `RunningDialog` and `CreateControls`, and the terminal dialogs, change the same way.

No new test is needed. The existing dialog tests passing unchanged is the check.